End-to-end tests can read the screen text and background colours from the screen record, but they cannot see which keys the trainer actually received. A stuck or lost Alt can then swallow keys unnoticed. The record should also list the keys that were read, so tests can check what arrived.

Right now ScreenRecorder implements only KeyWaitListener::BeforeKeyWait. Each time ReadKey is about to block, it writes the text rows and then one hex digit of background colour per cell. Nothing tells it which keys ReadKey returned. That leaves a gap: when Alt is released while another window has the focus, InputState.AltDown probably stays set and GivesKey drops special keys, and a test has no direct way to notice. I'm giving KeyWaitListener a KeyRead(key, extended) hook with an empty default, so other listeners need no change. ReadKey will call it on a copy of WaitListeners before it returns a key. The recorder keeps a running byte string of two-digit hex keys, with "+" in front of an extended key, and writes it as one extra line after the colour rows.

Keeping the list cumulative rather than clearing it at each wait lets tests see the whole history. The header comment needs to describe the new line. Separately, the Alt fix brings in altHeld on key-down messages. A test should press Alt, move the focus away, release Alt, come back and type a special key, then check that the recorded keys include it with "+".